Several network tests each build the same "ip addr add <address>/32 dev lo" shell command by hand to give loopback an extra address, then check its status. This repeats code and invites small mistakes. Tests should get this setup from one shared test-support helper, and the overlong lines near these call sites should be wrapped.

Right now `runQuietly` is the only shared piece. Every caller that needs loopback to own an address, such as the name server, the PBX address or the nowhere address, builds the command string itself. Some callers wrap the prefix in `std::string(...)` and some concatenate with a `std::string` variable, and each compares the status against 0 with `!=` or `==`. I'll add `addLoopbackAddress` next to `runQuietly` in the testsupport code and declare it in the header. It returns a bool, true when the command exits 0. This is better than leaving each caller to call `runQuietly` on its own, because the /32 mask and the device name then live in one place, and callers read as plain conditions.

Every call site in the test files has to switch. `!= 0` becomes `!addLoopbackAddress` and `== 0` becomes a direct check, so each condition keeps its exact meaning. Adding an address to a veth card with a /24 mask is a different operation and stays inline. While I'm here I'll wrap the long line in `threadCpuTimes` and the nearby long lines in the tests. The existing tests already cover this behaviour, since their failure messages depend on the same outcome.